Every connection to a NUT server, including plain non-TLS ones, makes the client library print a line to standard error during its one-time set-up. That pollutes output for users who never use TLS. Plain connections should stay quiet, and TLS connections should work as before.

Right now `Connection::connect` calls `initOnce(loadConfig())` unconditionally. That runs `upscli_init` exactly once behind a `std::once_flag`, passing the cert-verify setting and cert path from the config. The library's init does two things: it prepares its TLS state, and it writes a line to standard error. Plain connections don't need the TLS state, so the stderr line is pure noise for them. I'll skip the init when `tls == Tls::Off` and rename the helper to `initTlsOnce` so its purpose is clear, with a comment explaining why it's gated. Gating on the `Tls` value is better than trying to suppress the stderr output, because swapping file descriptors around a library call is fragile.

The once_flag still covers the case where the first connection is plain and a later one uses TLS: init simply runs on that first TLS connection. `Tls::Try` also needs init, because it may negotiate TLS. One thing to confirm is that `upscli_connect` works for plain connections without a prior `upscli_init`; I believe it does, but I should check.

Tests should cover two cases:
- An Off-only connection prints nothing to stderr.
- A Try or On connection still reaches a TLS server with the configured verification.